Today each connection may grow its request head up to the host's per-head limit, and nothing bounds how much all connections hold between them. A few clients sending long, unfinished heads can therefore tie up memory that other workstations need. Large heads should draw on one shared allowance: once it is spent, a further large head gets a plain "busy" refusal. A connection's share should come back when its head is served or it closes. Ordinary small requests stay unaffected.

Right now `ServeRequests` appends each chunk it reads to a per-connection buffer until a full head arrives, checked only against the per-head limit. The buffer also survives a keep-alive wait at whatever size it reached. I can't just lower `maxHeadBytes`, because the largest poll upload a workstation can send needs a long head. The new `HttpTest` case resets the options to their defaults and checks that this upload is still taken, so the fix has to cap the total held across connections, not the size of one head.

My plan is for each connection to track how many bytes it holds beyond a small free threshold. A shared total, guarded by `m_mutex`, backs this up. `HoldHeadBytes` is called before each append, and if growth would push the total past the budget, the connection is answered with a 503 and ended. Shrinking its share always succeeds. I call it with zero when `Serve` finishes. In `AwaitNextRequest` I shrink an oversized buffer and recount whatever pipelined bytes remain, since those can still be large. The `HttpTest` fixture has to keep its `ServerOptions` as a member so a test can change them before restarting.

The pool test should pin down the pipelined case. One client sends a small request and a large unfinished head in one piece. After its answer arrives, the host still holds those bytes. A large head from another address must then get 503. Once the first head is completed and served (with `Connection: close`), the same large head from that other address must get 200, because the budget has come back.